When a project is saved, the delay it passes on the command line is limited to 15 significant digits. That rounding can change the number, so rebuilding from the saved project may not give the same snippets it was saved from. The delay should read back as exactly the same value.

Right now secondsText goes through MillisecondText and strips its leading blank. So the command-line delay carries the same 15 significant digits the scripts use for milliseconds. Fifteen digits is not always enough for a double to round-trip. A delay that comes back even slightly different can make the rebuilt project produce different snippets than the ones it was saved from. The format also depends on whatever MillisecondText does, which may include an exponent the command line doesn't want.

I'll use std::to_chars with chars_format::fixed. It gives the shortest digits that parse back to the same double, always uses a period whatever the locale, and never writes an exponent. Fixed form can be very long for extreme values, a bit over 300 characters, so I'm using a 400-byte buffer. If to_chars still fails, I fall back to "0". This needs the charconv header, and the milliseconds include can probably go once nothing else here uses it. A test should pin down that the output parses back to the same double, that it has no exponent even for large or tiny values, and that there is no leading blank.